The Guida button in the comic-archive export window does nothing when clicked. It should open the help at the page about exporting, the same way the other windows' help buttons open their matching topic. Then users of the export dialog can find out how it works.

Right now TfrmExpFumetti::cmdGuidaClick has an empty body, so the button is wired up but does nothing. The other windows already use the help viewer with a topic, so I'll have this handler call TfrmGuida::mostra with this window as owner and the Esportazione topic from ArgomentiGuida. To do that, the file needs to include help/ArgomentiGuida.h and help/Guida.h. Adding a dedicated topic is better than reusing a generic one like Raccolte, because the export page has its own title, "Esportazione archivio fumetti in Microsoft Excel." A generic topic would drop the user on an unrelated page.

The help test's per-button data table needs a row for frmExpFumetti/cmdGuida that expects Esportazione and that title. The export window isn't one of the long-lived windows in the lookup map; it's a one-use window owned by the editor. So the test builds its own instance on an empty archive. The screenshot tool probably also wants an "esporta" entry so the window appears there.